When the program closes, it saves the team names, colours and scores to the per-user settings file. If that file cannot be written, for example because its folder is read-only, nothing tells the user and the values are silently lost. The user should be warned, with the file's path and the reason it failed.

Right now QtSettingsStore keeps one QSettings per application. Its own Sync() is a plain void method that calls sync() on each store and never looks at the result. The SettingsStore interface has no sync at all, so Recorder::Form_Unload saves its six values and moves on. Any failure happens later, when QSettings flushes or the store is destroyed, and nobody sees it. I'll make Sync part of the SettingsStore interface and have it return an optional failure carrying the file and the reason. Form_Unload then calls it once after the saves and shows a MsgBox warning before closing the other windows. Returning a value fits the call site better than throwing or logging, because the recorder already reports problems through message boxes.

QSettings::status() only gives a coarse error, and it keeps the first error it met, even one from reading. So when the status is not NoError, I'll work out the reason myself. If the path is a directory, the reason is EISDIR. Otherwise I check the folder with access(W_OK|X_OK), since QSettings replaces the file rather than writing it in place. If neither check explains it, I fall back to a generic message. The fake and bench stores in the tests need a Sync that returns nullopt. A test should check that Form_Unload shows the warning with the file and reason when Sync fails, and that it shows no box when Sync succeeds.